In the test fixture that builds the encrypted archives, the two reference7z calls that create locked.7z and secret.7z are wrapped unevenly. Some lines run past the line length the rest of the code keeps to. They should be rewrapped to match, with no change in behaviour, so that the setup reads like its neighbours and formatting checks stay quiet.

The setup writes three plain files, then calls brambole::test::reference7z twice. The first call builds locked.7z from plain/big.txt and plain/small.txt with the password. The second builds secret.7z from hidden/inside.txt with -mhe=on added. Both results are asserted to be 0. In the first call the two file arguments share one long line. In the second, the archive path shares the long line with the options, and only the file argument goes on the next line. Both layouts reach past the width the surrounding code keeps to. Other files are being reflowed the same way, for example a long header comment on executeUncompressOperate, so this is part of a general tidy-up.

I am only moving line breaks. The argument order, the flags, the password and the expected return of 0 all stay exactly as they are. Because of that, no new test is needed. The existing encrypted-archive tests that build on this fixture should simply build and pass unchanged. That is the check that nothing slipped during the rewrap.